When one direction of a Modbus/TCP connection has a hole, the session holds everything after it until the hole is filled or given up. This happens even after the other side has already replied and the waiting bytes plainly start a new message. Decoding stalls when it does not need to. The reassembler is gaining a way to move past such a hole on the peer's word, but the Modbus session cannot yet take part. It should say when its stream ends on a whole message. Bytes that fill a passed hole later should still be framed into messages, kept apart from their neighbours. The closing totals must not count those bytes twice.

Today each connection keeps one `MbapFramer` per side. `OnBytes` appends to `framers[side]`. `OnClose` walks the two sides and adds up both the reassembly counts and that side's framing counts. `CheckRecognition` rejects the connection if either side's framer saw an implausible header. The base handler's `BetweenMessages` answers false by default, so the reassembler's new `PeerSent` never goes past a hole for this session. Its `OnLateBytes` does nothing, so any bytes arriving afterwards for a passed hole would simply vanish.

Answering `BetweenMessages` is simple: it asks whether the bytes handed on so far for that side end with a whole message. The main framer `framers[side]` already knows this. Late bytes are harder. They belong to stream positions before what the main framer has consumed. Appending them there would splice them onto whatever partial message follows, and produce nonsense or false implausible headers. So I give each side a second framer just for late bytes. The framer array doubles to four, and the late ones sit at an offset `kLate` plus the side.

A fresh framer per call would be simpler but wrong. The bytes of one hole can arrive over several segments, and the reassembler tells me with `joins` when a piece directly continues the previous late bytes. The late framer therefore has to persist. When `joins` is false, I call `MarkBreak` on it first, so fragments of different holes never join into one message.

Framing itself moves into a `Frame` helper that takes the framer to use. `OnBytes` and `OnLateBytes` both call it. The output object still carries the side, so late messages reach `OnFramed` attributed to the right direction. The per-side message tally stays two-wide and simply counts them too.

Counting needs care. The reassembler now reports late bytes as `lateBytes` rather than as repeated. When the hole was given up, the gap was presumably reported through `OnGap`, and the main framer counted those bytes as missing. The late framer then counts them as framed, discarded or part of lost messages. If I summed naively, they would be both missing and accounted for. So at close I subtract each side's `lateBytes` from `missingBytes`. The close loop splits in two: framing counts are summed over all four framers, reassembly counts over the two `connection.sides`. The subtraction assumes every late byte was first counted as missing. I should check that `OnGap` feeds the framer's `missingBytes` for exactly those bytes, because this counter is probably unsigned.

Recognition must also take the late framers into account. An implausible header framed from late bytes is as much evidence against Modbus as one in the main stream. So the check for implausible headers runs over all four framers before the message and sender checks, which keep working per side.

Tests should pin down several things. `BetweenMessages` reflects only the main framer. A late run that forms a whole MBAP message is delivered as a message of the correct side. Late pieces from two different holes are not merged, while a continued run split over segments is. A partial late fragment ends up counted as discarded or lost, not glued to other data. At close, `missingBytes` drops by exactly the late bytes and `framedBytes` includes the late message. Finally, an implausible header in late bytes alone still rejects a candidate connection.